The case table in the LineSplitter test for splitting alike whatever the pieces is harder to read and maintain than it needs to be. Each expected result is a list of separate strings spread over several lines, so a single case takes up half a screen. When a case fails, the mismatch shows up as two lists of strings that are awkward to compare by eye. I want every case's expected lines written as one compact line of text, and a failure to show the whole run side by side. The test must still check exactly what it checks today.

Today the `split` helper feeds the bytes to a `LineSplitter` built with 3, in pieces of size `piece`. It records each line as "text@begin,textEnd,next", or "#" in place of the text when `tooLong` is set, and pushes it onto a `std::vector<std::string>`. The sink checks that `line.index` equals `lines.size()` and returns whether `lines.size() < stopAfter`. After the last piece, `finish` is expected to return the same condition. The cases hold a `std::vector<std::string>` per row, so they sprawl. A mismatch is reported element by element, and that is clumsy when a piece size shifts every boundary by one.

I'll make `split` build one `std::string`, adding each line with a leading space. The space does real work as a separator. Lines can have empty text, as in "@0,0,1", and a joining scheme without a separator in front would still be readable, but a prefix of " " keeps every entry the same shape and avoids any trailing delimiter. Then the empty-input case is simply "" and the others start with a space. I also looked at joining with newlines, which reads better in a failure dump. I passed on it because the rows could no longer stay on one source line each.

Once the vector is gone, `lines.size()` no longer counts lines. I'll keep a separate `count`. The sink checks `line.index` against it and returns `++count < stopAfter`, which is the same as the old check made after the push. `finish` is checked against `count < stopAfter`. The early return when `feed` reports a stop is unchanged. In the last row, with `stopAfter` of 2, the sink stops after "b". That must hold for every piece size, including one where the CR of "b\r\n" ends a piece, so the expected " a@0,1,2 b@2,3,5" stays unchanged. The comment above `split` needs a small fix too: it should say "#" stands for a text too long to keep, since the positions are still recorded.

The tuple's fourth element becomes `const char*`. The comparison in the loop body, probably an `EXPECT_EQ` of `split(...)` against `lines`, then compares a `std::string` with a C string. That works through `operator==` and prints both sides readably, but I should confirm the exact form of that call. I also need to check whether `<vector>` is still used elsewhere in the file before I drop or keep the include.

What the test pins down does not change. It checks the same six cases, and each one runs for every piece size from 1 to `bytes.size() + 1`. Each expected line carries its text (or "#"), `begin`, `textEnd` and `next`. That covers CR LF, lone CR and lone LF, LF followed by CR, an empty file, lines over the limit of 3 at the start and at the end, and a sink that stops early. Only the form of the expected values and failure output changes. Nothing about `LineSplitter` itself changes.